The HTTP client reads a body into memory with no upper bound. A server that sends a huge plain body, or one that never ends, can make GetString, GetMemoryStream or ReceiveMemoryStream grow until memory runs out. Only gzip and deflate inflation is capped today. I want every body held in memory capped at the same InflateLimit() setting, with a clear error once a body passes it. Callers who pass their own stream, such as a file, should still get the whole body by default. ReceiveStream should accept an optional caller-chosen limit.

Right now ReceiveBody sends a gzip body to InflateStream and a deflate body to InflateZlibBody. The zlib path reads InflateLimit() itself, so inflation is already bounded. Everything else goes through CopyHttpBody, which copies until it reaches Content-Length or the data ends, with no cap at all. A close-delimited endless answer therefore fills a memory stream forever. ReceiveMemoryStream and GetString hold the body in memory but impose nothing. TzelWebAPI::Request also calls ReceiveStream into a TBytesStream, so it has the same exposure.

My plan is to give ReceiveBody and ReceiveStream an int64_t limit that defaults to -1, meaning no limit. That keeps GetStream into a caller's stream unbounded. CopyHttpBody takes the limit too. It can reject a declared Content-Length above the limit before reading anything, and it checks the running total before each write, so nothing past the limit is written. That raises a new SquBodyLimit message, "Body exceeds the limit of %d bytes". For inflated bodies I pass min(limit, InflateLimit()), or InflateLimit() alone when no limit is given, into both inflaters. Those keep raising their own inflation message. The memory paths pass InflateLimit(), and a private GetBody helper lets GetString and GetMemoryStream share the bounded read. I reuse the inflation setting rather than adding a second knob, so there is one memory bound. I also need to add the quStreamUtils include in zelWebAPI and pass InflateLimit() there.

Edge cases to cover: a body exactly at the limit must pass, because the checks are strict greater-than. Limit 0 must still allow empty bodies. The tests should lower the limit to 1 MiB and then check four cases: a 2,000,000-byte body, an endless body, a body of exactly 1,048,576 bytes, and a gzipped oversize body, each with its exact error text. They should also confirm that GetStream into a TBytesStream still returns all 2,000,000 bytes, that ReceiveStream(part, 100000) on an endless answer raises with 100000 in the message, and that a gzip bomb stops at the default 67108864.